When I switch preference panes quickly, say to Access and then back to General before the first switch finishes, the window keeps its top edge but can end up the wrong size. It should settle exactly where it started, same size as well as position. Otherwise, panes whose controls hide when shown get measured wrong.

Right now activateViewController adds the fade effect and shows the view, then immediately reads view->sizeHint() to work out the target geometry. Showing the pane refreshes it, and that refresh can hide a control. The layout has not recomputed yet, so the size hint is stale, and the animation aims at a size that is off. The fix is to invalidate and then activate the view's layout right after show(), before measuring. That is cheaper and more local than deferring the measurement to a later event-loop turn, and it keeps the animation starting synchronously.

The test currently compares only the top-left corner, which lets a size error through. I'll have it compare the whole geometry to start. I'll also hold the first animation in a QPointer, because it may be deleted when superseded. If it is somehow still running, I'll finish it too, so the test proves the overridden switch can't land on the Access pane or its size.